The launcher window may flash white between the moment it is mapped and the moment the page paints. There is no test that catches this. The existing helpers start an external tool for each query, which is too slow to see when a window becomes viewable or to sample screen pixels frame by frame. Tests need a fast way to watch the screen so a regression like this gets caught.

Today this header offers find_window, which waits for a mapped window by title, and run_x, which runs a command against the display. Each check starts a tool process. That is fine for finding a window within seconds, but it misses the first frames after mapping, and it cannot sample many single pixels cheaply. I want the test to hold its own Xlib connection. It should poll every 2 ms until a window with the exact title is viewable, then read pixels as 0xRRGGBB. Reading pixels from the root window avoids depending on the window's own contents.

I keep Xlib out of this header by storing a void* and casting it in the source file. Otherwise the Bool, Status and None macros would leak into every test. The source file also includes Xlib last for the same reason. The class is non-copyable, closes the connection in its destructor, and open returns nullptr if it cannot connect. Windows left by an earlier launcher can disappear while the tree is being walked, so an X error handler that ignores errors is needed. A test should pin down that no sampled point is ever near-white, from mapping until the page's own colours appear.